Undo and redo both settle the pending layout before they act. The only apparent reason is that reading back an undo record's object places relies on how a split table's pieces are linked to each other. While a table still has to move, those links show the runs of the place it is going to, not the runs the record describes. We want to undo and redo straight from the document as it stands, without settling first. A record should still match its table pieces by the rows they hold, and records that are truly inconsistent should still be rejected.

Today `CDocBody::ReadObjectPlaces` pairs the object list with the record by runs. On the list side a run ends where `GoesOnFrom` stops. On the record side a run follows the `base.goesOn` flags. Each list run must stand against the record run in the same position, with equal row totals. The callback given to `ReadPlaces` walks the same two kinds of run to find `keptAt`, the list object the kept entry stands for. All of this assumes the pieces' box links mirror the runs the record was taken from. `EditUndo` and `EditRedo` call `SettleLayout` first, probably so that the assumption holds. The comment there says the redo record keeps the document as it rests. I want to drop those calls, so the links can no longer be trusted while a table is mid-move, because its rows were dealt from where it is going.

So I'll stop reading units off links altogether. For a non-table object, a unit is one list entry against one record entry of the same node type. For a table, I start with one piece and one record and grow whichever side holds fewer rows. A list piece joins only if it has the same node type and `SharesColumnsWith` the head table. A record joins only if it has the same type and at least one row. I stop as soon as the totals agree. That gives the shortest runs that hold as many rows, which is the real invariant behind rows passing between pieces. The other option the code suggests is repairing or re-deriving the goesOn links before matching. That amounts to settling the layout again, and it is exactly what I'm trying to avoid.

The callback sees only a partial record, so `match` has to work on a prefix. I'll have it fill a units vector and return false when the records run out before the list does, rather than throwing. The unit that holds `kept` is the last one built if it reaches past `kept`. Otherwise it is an empty unit starting where the last one ended. The run of pieces used for `ShareRows` is then collected by node type and shared columns, not by `listRunEnd`. If those pieces hold fewer rows than wanted, that is no longer an error here: `moved` just becomes false and the part is read directly. The full match afterwards still checks totals. I also need a new guard before `readPart`. The kept offset must fall within the pieces, and where it falls on an existing piece, that piece must be the one originally at `keptAt`.

The edge cases need care. The first record of a unit may hold zero rows, but every extra record needs at least one, so a run can't grow on empty records. Row counts outside 0 to `GetMaxRows` still throw. A record that outlasts the list still fails with "undo object count" or "undo table rows", but a list that outlasts the full record only makes `match` return false, which the final call ignores. The final check on `kept` must fail when no unit holds it, not only when the offset disagrees. Type mismatches inside a table's run now report as bad rows rather than bad class. The check that a unit's first record isn't a continuation goes away, since `base.goesOn` no longer decides anything here.

Alongside this, the `SettleLayout` calls come out of `EditUndo` and `EditRedo`. I should still look at whether any other caller of `ReadObjectPlaces` relies on the old link-based pairing. The replay lambda walks units from the last to the first and passes rows as before, so its comment about the kept piece belongs with the matching now.

Tests should cover a table whose rows moved between pieces and which still has to move when undo runs: the undo should restore the recorded rows, with the kept part landing on the right piece. They should also cover a record split into more pieces than the list has, and into fewer, on both undo and redo. Finally, they should check that mismatched totals, a neighbouring table with different columns, and a kept index outside every unit are all rejected.